When no port option is given, the program should run against the virtual machine by default. Today, nothing checks that this default path really works: that the window starts on the default profile, that it shows a drive ready on the secondary channel, that the Power button reads the adaptor as on, and that the bell sounds through the machine's speaker rather than the host's. Building the machine can now fail with a reason, and that failure should be reported instead of leaving a null port space. The default run needs a test of its own.

Program now builds the virtual machine from the profile, the clock, the secondary channel's base and control ports (0x170 and 0x376), and an error string. If the build fails, io is null and main prints the reason and exits. main also gives the machine to StartupOptions::speakerPorts, so the bell goes to the virtual speaker. None of this is tested through the window yet. The existing window tests use a rig, and I do not want to add this case to the rig. The point is to run the same wiring Program uses, with a virtual clock instead of the real one, so timing stays deterministic.

I add a separate test that calls MakeVirtualMachine with an empty profile name, which I expect to pick the default profile. It asserts the result is non-null and prints the error if not. It then builds an AtaContext and a Shell with a FixedTimeSource and starts a TFm. The startup options set a temporary program directory, a kernel release, a fixed CPU MHz, and the machine as speakerPorts. I include the sim profiles header for MakeVirtualMachine.

The test should pin down four things on the default profile. The status register label reads "50", so DRDY and DSC are set and BSY is clear. The DRDY lamp is blue and the BSY lamp is black. PowerBtn has the adaptorOn property set. Ringing the bell records 5 tones on the machine, which I take from how the speaker plays the bell. If the default profile changes later, these values will show it.